The browser view's sign-in pages work with the mouse but not properly with the keyboard. Tab does not move through the fields and buttons as a person expects, and the window hosting the browser has no way to pass its focus on to the page. Text and controls are sized in fixed units, so on a scaled display, or after moving to a monitor with another scale, they stay too small. The page also cannot be printed into an image the way a browser draws it. A person should be able to sign in with the mouse or the keyboard alone, at the display's scale.

Right now the view does the whole page layout itself. Layout(keep_typed) deletes every child window, measures each heading and text block with DrawTextW into a list of drawn_ rectangles, and builds a STATIC label and an EDIT control for each non-hidden input. It adds one BS_DEFPUSHBUTTON per form, and WM_COMMAND matches a click against buttons_. The fonts come from the message font with heights fixed at -15 and -22, and the spacings are fixed constants (kMargin, kFieldHeight). Nothing looks at the display scale, and only ShowPage and WM_SIZE trigger a new layout. The view window gets no help with focus: Tab pressed while the view itself has focus does nothing, and the controller has no way for a host to hand the page the keyboard.

Fixing this inside View would pile focus order, Tab handling, default-button behaviour, DPI-aware fonts and metrics, and drawing onto a class that is really about navigation, cookies and events. I'd rather move the page's layout into its own component (page_layout). It owns the fonts, the child controls, the drawn text, the field lookup and the focus logic. The view then keeps what it is for. It parses the page, asks the layout to lay it out, draw, set a field or click a submit button, and receives a submit callback with the form index and the fields' values. Submit then drops its loop over edit windows. It takes those values as given and still resolves the action against source_ as before.

The view wires up only a few things. Controller gains MoveFocus, which asks the layout to take the focus, so a host window can forward WM_SETFOCUS the way the sign-in window should. WM_KEYDOWN with VK_TAB on the view itself covers the case where nothing on the page has been focused yet. It moves focus forward, or backward when Shift is held, and passes other keys to DefWindowProcW. WM_COMMAND goes to the layout with the sender and the notification code, so it can also deal with notifications other than BN_CLICKED. WM_DPICHANGED_AFTERPARENT joins WM_SIZE in re-laying out the page while keeping what was typed, so fonts and controls follow a move to a monitor with another scale.

For drawing, Paint keeps its double buffer but has the layout draw into the memory DC. WM_PRINTCLIENT gets the same drawing into the DC it is given. That lets a test print the window the way it is painted, instead of copying screen pixels that may be covered or not yet composed.

Lifetime is the awkward part. The layout holds handles to children of the view window. In DestroyViewWindow the window is destroyed first, and in the WM_DESTROY path the children go with the parent. In both places the layout has to be told to Forget its controls before it is reset, so it never tries to destroy or read windows that are already gone. The submit lambda captures this, which is fine because the view owns the layout and the layout cannot outlive it. ShowPage, SetFieldText and ClickSubmit must all tolerate a null layout when there is no view window.

Tests should cover a few things. Tab from the host into the page and through the fields, typing, and Enter or Space on the button should submit with the typed values. Shift+Tab should walk backwards. A resize or DPI change should keep typed text. The printed drawing should still leave the title undrawn, so the existing title test moves to printing the window. The parser changes that keep script, style and control content out of the page text probably want their own checks as well.